Brace placement in the C++ sources is inconsistent. Most function definitions put the opening brace on a line of its own, while others, such as `stringLanguageForLocale`, and every control statement and lambda keep it on the same line. Nearby layout also varies: switch cases sit on one line, trailing comments are ragged, and some calls run past the line width. The whole tree, including the bitmap tests, should follow one formatting style, so that reformatting a file changes nothing and later diffs show only real changes. Behaviour must not change.

In this test file every free helper puts its opening brace on the next line: `expectedBitmaps`, `isLit`, `litPixels`, `litBounds`, `litCentreY`, `hasPixel` and `load`. So does every `TestBitmaps` slot and its `_data` companion. Inside those bodies the style is already different. Loops such as `for (const Expected& e : expectedBitmaps()) {`, the lambdas passed to `hasPixel`, and the `white` lambda in `tabCaptionColoursFollowTheirState` all keep the brace on the same line. One file therefore mixes two conventions, and the same split shows up across the project.

The cause is not a bug. The code has no single layout applied to it. The cost is noise. Anyone who runs a formatter over one file, which is probably how the other files came to look the way they do, touches dozens of unrelated lines, and reviews then mix style churn with real edits. I want to settle the question once for the whole tree.

There are two ways to make it uniform: attach braces everywhere, or break them everywhere. Breaking them would force every `if`, `for` and lambda onto an extra line, which touches far more lines. Attaching them only changes function definitions, and `stringLanguageForLocale` already uses that form. So I attach. The same pass fixes the smaller inconsistencies elsewhere. Single-line `case X: return n;` entries get split, nested ternaries in `unescape` get aligned, trailing comments in the segment table line up, and the over-long `segmentDigit` call is wrapped. Whatever tool or settings produce this layout should apply it to the whole tree, not just this file.

Constructors with member-initializer lists need care, for example `HelpWindow` and `frmLogin`. The brace belongs after the last initializer, on that initializer's line, and not on a line of its own. Empty-bodied or one-statement functions like `isLit` and `load` keep their bodies on separate lines and are not collapsed. The `QTest::newRow(...) << ... << ...` chains that already wrap across lines keep their current layout in this file. I will also keep string literals and data tables byte-for-byte intact. Reflowing must not alter any name list such as the digit and letter sets, or the toolbar keys.

Because only whitespace and line breaks move, nothing else needs to change: no declarations, no headers, no build settings. Still, every file in the sweep has to be compiled again to be sure no token moved by mistake, for example a comment swallowing code after realignment. I should also check that files outside the shown set were formatted with the same rules, or the inconsistency just moves.

No new test is needed for behaviour. The existing bitmap tests, the string-table code and the help window should behave exactly as before. What is worth pinning down is the style itself. Once the tree is uniform, a formatting check in the build or review process could fail any file whose layout differs from the formatter's output. That keeps files like this one from drifting back to next-line braces.